When a parcel has very many findings, checking its geometry uses far more memory than it should. Each chunk's findings are collected on the side and only added to the report after everything before that chunk has been handed on, so a parcel's findings are held twice: once in the chunk's result and again in the report. The caller's thread often reaches its own chunk after everything before it is already reported. In that case its findings should go straight into the report, with no change to the order in which findings appear.

RunInOrder gives chunk c to thread c % threads, with thread 0 being the caller. Each chunk's result is kept in results[c], and the caller emits the results in order. Before doing each of its own chunks, the caller runs handOn(until). handOn waits and emits only while emitted < until, where until is c minus ahead. Chunks that are already ready past that point stay unemitted. So even when every earlier chunk has finished, the caller's chunk usually starts with emitted behind c. Its work then has to buffer everything, and the report copies it later.

My plan is to pass work an inOrder flag. It is true only for the caller's own chunk, and only when emitted == c at the moment the chunk starts. Only the calling thread may touch the reporter, so every other thread passes false. Chunks left to the caller by threads that could not be started also pass false, which keeps the rule simple. I also want handOn to emit as far as it can. It keeps waiting for chunks below until, but beyond that it goes on emitting any chunk that is already ready, and it breaks at the first one that is not. It cannot run past c, because ready[c] for the caller's own chunk is only set after doChunk finishes. So emitted == c really does mean that everything before c has been reported. I prefer this to buffering per parcel or streaming from worker threads: the report is written on one thread only, and the output order does not change.

An in-order chunk still reaches emit later, but its result is empty, so emit must add nothing twice. With a single thread, every chunk should come out in order. Every caller of RunInOrder has to accept the new fifth argument. In the parcel check, findings go through a small sink that either adds to the report or appends to the held Pendings.

A test should check that findings come out in the same order with one thread and with several, and when a thread cannot be started. It should also check that in-order chunks are not emitted twice, and that cancellation and a throwing chunk still stop everything cleanly.